Files whose names are not valid UTF-8 are still mishandled in the shared core file code. The command-line tool takes such names from its arguments, but core reading and saving then fail or touch the wrong name. Every path through the tool should reach the exact bytes the user gave.

Today OpenRegularFile turns the QString name into bytes with QFile::encodeName before calling ::open with O_NONBLOCK. The tool's own input and output code already uses FileNameBytes, which lives with SystemArguments in the kvtool layer. That function is what reverses the way arguments become QStrings, so a name that is not UTF-8 probably survives only through it. The core code, including this reader and TAtomicFile, uses encodeName and decodeName instead. As a result, a name the tool accepted is encoded differently here and the open misses the file.

Rather than patch each caller with its own conversion, I am moving FileNameBytes and its inverse, FileNameFromBytes, into the core I/O code. The reader, the atomic save and the kvtool files then share one mapping, and kvtool's platform file drops its copy. Other remaining encodeName uses still need a look. Tests should build names with a byte beyond ASCII through the shell, then check that such files are read and that output and pack write to exactly those raw bytes.